Each log line written while posting or modifying a bill goes to disk on its own, so one bill produces many separate file writes. A bill's log lines should instead reach the log file together, once the operation finishes, across every posting and modification entry point.

In this file, modifyBill and modifyRedated build a DocumentModification::Request from the stored lines, bill, ledger and new lines, and then hand it off. Whatever gets logged along the way goes straight through the logger's observers, so a file observer writes each line separately. The other entry points have the same gap: postRetailSale, postPurchase, modifySale, modifyPaymentReceipt, the opening-balance changes and resetAllTransactions. The fix is a scoped Logger::Batch held for the whole function body, which defers disk output until scope exit. I'm not putting one in each call site or inside request(). Opening it first in modifyBill and modifyRedated means everything in between is covered, including early refusals.

Batches probably nest when one entry point calls another, and that still needs checking in Logger. For the test, a retail sale with three stock lines should show that the file size is unchanged as each of the bill's lines reaches observers. It should also check that all the lines are present afterwards.